When a control request reaches the HTTP control endpoint with an empty body, or with a body that is not JSON, the reply is a raw JSON library parse exception. Operators should get a short, readable message instead: one saying the body is missing, or one saying the JSON is invalid. Every control path should refuse the same way.

Today a control POST with a bad body comes back as status 500, and the body begins with "[json.exception.parse_error". That is nlohmann's exception text. It leaks library internals and treats an empty body the same as malformed JSON. The test checks only the prefix, and only on "/zendor/control/report". I want two stable messages. An empty body should get "control request has no body: a JSON object is expected". A truncated body like `{"action":` or trailing content like `{} {}` should get "invalid JSON in control request". Both end in a newline.

I think the clean place for this is where the handler parses the body, before the path is dispatched, so every control path gets the same answer. The status stays 500, since the test keeps that. The test should compare the exact body for each bad input on two paths, report and device, to show the answer does not depend on the path. Valid bodies such as "[1, 2]" still pass through with 200. The list of recorded controls afterward should not include the refused requests. I still need to check how the handler turns an error into the reply body.